The test fixtures fill the country data tables with positional inserts that rely on the exact column order of the tables the shared test helper creates. Any change to that table layout, such as a new or reordered column, would silently misalign the values or break every fixture at once. Test data should go in by column name, so the fixtures keep working when the table layout changes.

This fixture builds an AT table set with a change2 column and a BE set without one, via `CountryTablesSql("AT")` and `CountryTablesSql("BE", false)`. It then writes `INSERT INTO DATA_AT VALUES` and `INSERT INTO DATA_BE VALUES` with bare tuples. AT rows carry twelve values and BE rows eleven, so the rows only match because they happen to line up with the column order the helper creates. Other fixtures repeat the same pattern for both the UNITS_ and DATA_ tables. The insert that gives UNITS_AT a named STATUS column is already column-named, so it can stay as it is. I want the column list to live next to the table definition in the shared testing helpers, not copied into each test. So each fixture should ask a helper for the statement head, passing the same country code and change2 flag it gave `CountryTablesSql`, and then append its value tuples. Inlining the column list in every file would fix this file but would spread the coupling around.

Here that means closing the raw string after the UNITS_AT insert and concatenating the helper's output. Then a new raw string opens that starts with the first tuple. It keeps the terminating semicolons, and the row with `Say "hi"` needs no escaping because it stays inside a raw string. The BE call has to pass `false`, or the header would name a change2 column its table lacks. Nothing about the data changes, so the existing assertions on these rows should pass unchanged. That is what the tests need to pin down.